Today a query only reads the way the document reads it when it is parsed in the same call as the document, after it and past a marked start. Every query therefore forces a full reparse of the document. I want to parse the document once and keep what that parse learned. Later queries should be parsed alone against it and read exactly as they would after the document. This makes repeated queries over one document cheap.

At present `ParseWithQuery` takes the text and a query start, and sets `queryPosition_` to one past that start (or `INT32_MAX` when the start does not fit). A small local scope struct puts `queryPosition_` back to `INT32_MAX` when the call ends. The document's votes come from the one combined parse: its language shares, dominant language, name-case counts and the readings of its tokens. So I need two things. `ParseWithQuery` has to optionally fill a caller-owned readings record (`kept`), cleared first so nothing stale remains. A new entry point then parses a query with `given_` pointing at such a record, and `queryPosition_` set to 1 so every paragraph counts as query.

The reset scope must now clear `kept_` and `given_` as well as the position. Otherwise a later plain `Parse` would still write into or read from a record the caller may have freed. I'm hoisting the scope into an anonymous namespace so both functions share it. The weighing code also has to change. It takes language weights and counters from `given_` when set, and keeps readings whenever `kept_` is set, not only when a query word exists. The test should check that the query parsed alone reads as it did after the document.